When a best-list window opens, its "OK" button has keyboard focus and Return presses it, but nothing shows that. A keyboard or low-vision user cannot tell which control is active. The button should wear the focus ring as soon as the window opens, as it does after a Tab.

The best-list test already opens every list, checks its objectName, and closes it with Esc or Return. It does not check that the "OK" button ("cmdOK") has the focus, or that it looks focused. I am extending that test. It should find cmdOK, assert that it is QApplication::focusWidget(), and grab the window image. The pixel just outside each of the button's four edges should be black, and the pixel three steps out should be white, matching the program's ring. The check is taken at the middle of each side, so corner rounding does not affect it. I tag each failure with the window's name so I know which list broke.

The fix probably belongs in a shared builder for the OK button, bestListOk, rather than in each window. It would call TabFocusButtons, because the style draws a default button the same way it draws focus, and the program's own ring tells the two apart. It would then set the button as default again, so Return still closes the list. Every window that builds its own button still needs a look to move it onto the helper.